Loading large grids is slower than it should be. The CSV reader and the grid-file reader build each row by appending cells one at a time and then squeezing the storage, so every row goes through several growing allocations and a shrink. With about a hundred thousand rows, these allocations cost more than the cells themselves. Rows should be made with one exact-size allocation, and the readers should not have to manage capacity themselves.

Today RowCells has append, reserve and squeeze. The CSV fill loop appends into a RowCells, squeezes it, moves it into the GridRow and assigns a fresh RowCells. The grid-file readRow appends into data.cells and squeezes at the end. Each row therefore grows its QVector step by step and then reallocates to shrink, which is several allocations per row. The readers cannot reserve up front because they do not know a row's width until they have read it. I add a RowCells::Builder that the reader keeps for its whole run. It holds a std::vector of (column, GridCell) pairs, and because take() only clears that vector, its capacity carries over from row to row. take() reserves exactly the collected count and appends each cell by move, so the row is made with one allocation. Since nothing else needs squeeze, I drop it.

add() skips a cell whose text is empty and whose style is below 0, matching what append already documents. take() feeds append in the order the cells were collected, so readers must still add cells left to right. After take(), the builder has to be empty so that the next row starts clean. A test should check that cells, columns and styles come through unchanged, that skipped empty cells stay skipped, and that consecutive rows do not leak cells into each other.